On the PEQ page, clicking a row whose band is empty (off) does more than select it. It sends the band "off" to the device on every edited side, and some of those messages go out twice. In Stereo, with the right side shown, this can switch off a left band the device still has as a bell.

Selecting a row should only show the band. The selectors should follow it, reading "Off" for an empty row, and nothing should be sent.

Separately, a row's bandwidth label and code column can disagree with the bandwidth that was actually stored and sent. They should always match it.

At present `bandGridClick` treats an empty frequency cell in the selected row as a band that is off. It sets `Peqmode` to item 0 and calls `PeqmodeClick`, which pushes the off type out on the edited sides. The existing tests record the cost. Updating all onto an empty band 10 produces four messages, and clicking an empty row in dual mono with the right side shown sends the same change twice. The worse case is Stereo with the right side shown. The row reflects only the right band, so a right band that is off looks empty, and the click overwrites a left band the device still has as a bell. A plain selection should never be an edit.

The fix I want is the smallest one: `bandGridClick` always calls `showSelectedBandChoices` for a valid band. That function already sets the selectors from the stored band, and an empty band presumably gives item 0, "Off". I considered keeping the off-send but limiting it to the shown side. I rejected that because it still turns a click into a write, and the device already holds that band as off anyway. So nothing at all should go out on selection.

The bandwidth mismatch is a second, related problem. `commitBand` computes the bandwidth inline as `ItemIndex() + 5` for type 1, and `ItemIndex()` otherwise. That ignores the case in `showPointed` where no item is chosen (`item < 0`) and the band keeps its stored `BwIndex`. I'll split that logic out of `showPointed` into a const `chosenBandwidth(n, m)` helper and use it in both places, so a commit and a pointer release agree.

There are two more gaps. `storeAndSend` never writes column 3, so a row's label can show something stale while a different bandwidth is stored and sent. I'll have it set the label through `labelOrCode(state::bandwidthLabel(b), b)`. Likewise `peqbandwidthClick` updates the label but not the code column 9, so it should write the number as well.

For edge cases, out-of-range rows still return early before selection logic, which keeps the existing `n < 1 || n > kBands` guard. Dual mono and Stereo behave the same now, since nothing is sent from a click. The updateAll stepping still lands on band 10, but it now only shows "Off". I need to check that `showSelectedBandChoices` really yields item 0 for an empty band. The tests will assert it.

The existing tests for updateAll, for choosing a type after an empty row, and for "nothing edited without a selected band" change to expect no SysEx and `Peqmode` at 0. One new test loads a left band 10 as a bell via a received change. It then shows the right side, primes the selector with a type on another row, and clicks row 10. It checks that the row shows "Off", the selector is 0, nothing is sent, the left band keeps type 1 and the right band stays 0. Another test chooses bandwidth item 3 on a bell and expects code 8 sent, label "1/7" and code column "8". It then blanks the label and does a press and release in the field, and checks that the same code is sent and both columns are restored.